The benchmarks compare our tools with yardsticks that do not do the same work. The converter has to put its target on disk, but it is timed against a plain cp, and only wall time is reported. The library read is timed one entry at a time in name order, which is no longer how the tools read a whole library. Rebuild is timed in-process against entry creation, and export is not measured at all. I want each tool timed as a process, next to a system command that does comparable file work, with CPU time where it matters, and with an absolute export figure on a real library.

Today Convert64MB runs the converter through runProcess and records only wall time and peak RSS from wait4. Copy64MB, which is meant to be its reference, runs cp without a sync. But the converter has to get its bytes onto disk before the target replaces an old one, so that comparison favours cp. The rusage that wait4 already fills in also has ru_utime and ru_stime, and nothing reads them. So I will add a cpuSeconds field to ProcessResult, fill it from those two fields, and report the median over iterations as cpu_ms. The conversion then gets two yardsticks. For wall time, CopySync64MB runs cp and then sync on the target, and fails the run if either exits non-zero. For CPU time, Cat64MB reads the report once into /dev/null. In the child I will also redirect stderr to /dev/null, so that notes and warnings do not end up in the timed output, and exit with 126 if either redirect fails.

ReadAll20000 enumerates the library and then calls readEntryData for each entry in name order. The tools now read a whole library in file order through pbl::BulkReader, and rebuild's copyEntries already works that way. I will turn the body into readAll(state, byName). The default path hands the enumerated entries to a BulkReader built over the concrete PblLibrary. That needs pbl_library_impl.h and a static_cast from the handle, because the reader takes the implementation type and not the interface. The old per-entry loop stays as ReadAllByName20000, so both strategies can be compared. If enumeration fails I will break out of the loop, rather than go on and read from a reader that is empty or missing.

Rebuild20000 currently calls copyLibrary in-process, and its reference, CreateMixed20000, is just another in-process build. I will run keldrin-pbl rebuild as a process instead and set it against Copy20000, a plain cp of the same file. I will remove CreateMixed20000, and with it the numeric include, because iota no longer fills the data. For export I will add Export20000, which runs keldrin-pbl export of the 20,000-entry library. Its yardstick is CopyTree20000, a cp -r of a tree that export itself wrote once, so both sides handle the same files. Removing the old output directory happens between PauseTiming and ResumeTiming, so the deletion is not counted. ExportReal looks recursively for the largest .pbl under ../shared/corpus relative to KELDRIN_SOURCE_DIR. It compares the extension in lowercase and uses error_code overloads, so an unreadable or missing corpus only ends the walk. If nothing is found, the benchmark skips with an error instead of failing.

The synthetic entries matter here. iota fills them with bytes 0 to 255, so in a Unicode library export would not treat them as text the way it treats real sources. I will fill them instead with ' ' plus (i*7 + i/91) % 90. Every byte then falls between 32 and 121, which is printable ASCII, and each pair forms a UTF-16 character. The library is generated again with this data, so file_mb may change slightly.

Other things need attention. The build has to define KELDRIN_PBL_PATH and KELDRIN_SOURCE_DIR for this target, which probably means a CMake change. The includes for std::transform and std::tolower still need a check. Export20000, CopyTree20000, Rebuild20000 and Copy20000 run one iteration each, because each run writes 20,000 files or a whole library. ExportReal runs five.

What a test should pin down: the byte pattern stays printable, the bulk and by-name paths report the same total byte count for the library, and export of the synthetic library exits with 0. Each benchmark's own SkipWithError checks already catch a tool that fails.